The terminal engine headers all sit in one flat directory, which hides the split between the core emulation state, the host-side road, and session plumbing. They should be grouped into core, road and session subdirectories, and every includer should keep building against the new locations.

Today this app-side file includes Engine.h, EngineSession.h, HostRoad.h, OutputRouter.h, StatusLine.h and TrafficTrace.h straight from terminal/engine. Once the headers move, those paths stop resolving and the file no longer compiles. The fix is purely mechanical. Engine, EngineSession and TrafficTrace go under session. HostRoad and OutputRouter go under road. StatusLine goes under core. I'm choosing to spell out the full new path rather than add each subdirectory to the include search path. Extra search paths would let a bare "Screen.h" resolve ambiguously, and they would blur the layering the move is meant to make visible.

The same path edit has to happen in every includer: app wiring, the engine tests and the network integration tests. The test helper EngineFakes stays where it is. Some callers also change at the same time. ReadCell now takes the engine's screen rather than the whole engine. Hooks take a TerminalCore and reach the road through RoadOf. Those callers need updating alongside the includes. Nothing in this file's behaviour changes, so the real check is that the full build and the existing test suite still pass.